The console always jumps to the newest output whenever data arrives. On a chatty device, that makes it impossible to scroll back and read earlier lines: each incoming batch pulls the view to the end again. Users want a way to hold the output, so that the screen stays put while data keeps arriving. While held, something should show how many lines have come in below the visible area, and there should be an easy way back to the end. Separately, copy and paste have no keyboard keys, because every key goes to the device. Users want the usual terminal chords as an option: Ctrl+Shift+C to copy, and Ctrl+Shift+V or Shift+Insert to paste. With the option off, those keys should still go to the device.

Today both displayData and displayBatches append the data, call updateRows, and then call pinToEnd without any condition. That unconditional pin is the whole cause: whatever the user has scrolled to, the next batch puts the view back at the bottom. keyPressEvent sets m_pinned to true, refreshes, and emits keyInput for every key. No key is ever handled locally, and that is why copy and paste have no chords.

For holding, I don't want to weaken pinToEnd itself, because other paths that really want the end may depend on it. Instead, both display paths will call a new followOutput. When not held, it calls pinToEnd as before. When held, it clears m_pinned and only schedules a refresh. This matters even if the user happens to be at the end, because held is supposed to mean the rows on screen stay where they are. One alternative would be to hold automatically whenever the scrollbar is away from the bottom. I prefer an explicit toggle, which the window wires to a Hold Output action, because then the behaviour is predictable and can be reversed. Letting go calls pinToEnd, and a key press still sets m_pinned, so typing returns to the end just as the header comment promises.

The counter needs a small marker widget on the viewport, a HoldMarker. I create it lazily the first time hold is turned on. Its click pins and refreshes. It has to be repositioned in resizeEvent and applyFont, and its count refreshed in refresh and scrollContentsBy, since both of those change what is visible. updateHoldMarker passes zero when not held, so the marker can hide itself. The marker widget also still needs adding to the build.

linesBelow counts text lines, not wrapped rows, because the user cares about lines that arrived. I take the bottom visible row as the scrollbar value plus pageRows minus one. If that reaches the last row, I return zero. Otherwise I map it to its line through m_rows.lineOfRow. One edge case: text ending with a line break has an empty last line that isn't real output, so when lineLength of the last line is zero I count one line fewer. The result is clamped at zero so that a bottom row on that phantom line never goes negative.

For the shortcuts, keyPressEvent will first try runTerminalShortcut when m_terminalShortcuts is set. I mask off KeypadModifier so that keypad variants still match. Ctrl+Shift+C copies, and Ctrl+Shift+V or Shift+Insert pastes. Anything else falls through to the old path. The check is exact equality on modifiers, so Ctrl+C and Ctrl+V alone still reach the device as control bytes. The setting is a plain setter, driven by a Terminal Keys action in the window.

Tests should pin down several things. With the option off, Ctrl+Shift+C and Ctrl+Shift+V still send their control bytes. With it on, they copy (sending nothing) and paste (sending the clipboard). Plain keys stay unchanged either way. For hold, I want to check that data arriving while held leaves the scrollbar value alone and that linesBelow grows with each line. A trailing newline should not add to the count. Turning hold off or pressing a key should bring the view back to the end.